When a download runs and the program cannot record the data folder in the mail settings folder (the program's settings folder, or --mail-settings DIR), that failure passes silently. Messages stored in boxes with recipients then never get mailed by `voxmgctl mail-send`. The download should refuse to start and say why on stderr.

Today storingEnv does several things at once. It picks the mail folder from --mail-settings or falls back to the settings folder. It takes the data folder from --root or from settings.folder, and calls mail::noteMailRoot before anything is stored. Then it installs outboxHook. The result of noteMailRoot is ignored, so if the mail ledger cannot be written, the download still stores messages and mail-send never learns that folder. Because storingEnv returns a DownloadEnv, it has no clean way to abort the run.

I'll split the noting into a separate mailCoversDownload that returns bool. It prints the ledger path, taken from MailLedger::pathIn, with an error on stderr. runDownload calls it before building Flags, decoder and CFtpMng, and returns 1 on failure. A private mailFolderOf helper keeps the folder choice in one place. An empty data folder still counts as covered. Any other callers of storingEnv need a look so they also check first. A test should make the ledger unwritable, then check for exit code 1, the stderr message, and that no connection is attempted. It should also check that the empty-folder case still passes.